The stream-limit detection in the lanes' first comparison is too easy to fool. On a busy machine or network, answers of a millisecond or less get held back for a few milliseconds now and then in clumps, and that pattern can pass for a per-connection stream limit, so lookups get spread over extra lanes for nothing. Limits of 32 or 48 streams are also reported, although the first lanes already carry 128 lookups at once behind them. I want only a steady, genuine limit below the light lane's share to be taken as shown. Clumped or merely jittery answers should be left alone. When a limit is found, it should be found from the early answers.

Today `compare_first_lanes` measures the light lane's time from its first answer to its last. It allows a quarter of the fastest answer time on top of that for jitter, then counts how much of its share the full lane answered by then. If it kept at most two thirds, it derives a stream count from answers per answer time. It then waits one more answer time and needs roughly half of S further answers to confirm. The slack and the confirmation window both scale only with `*answer`. When answers take a millisecond or less, both windows are tiny. A few milliseconds of clumping then leaves the full lane short of its share and looks exactly like a limit.

My first fix is a floor on both windows: a slack of at least 10 ms. The window `until` gets max(answer/4, 10 ms) and the confirmation window gets max(answer, 10 ms), used consistently in the count and in the wait condition. A floor is better than a larger fraction because the trouble is absolute delay from the machine, not something proportional to answer time. A per-connection limit costs fast answers little anyway, so missing one there is cheap.

The second check uses the fact that a real limit of S streams also throttles the light lane. Its 32 answers must then take ceil(32/S) answer times, so its last answer comes about rounds−1 answer times after its first. I accept half of that, so the check is 2·light_time ≥ (rounds−1)·answer. If the light lane finished faster than that, the full lane's shortfall came from clumps, not a steady pace. In that case I mark the comparison done and take no limit. If S is the light share or more, I also stop there, since the first lanes are not held back meaningfully. Note that streams is clamped to at least 1, so rounds−1 never underflows. The header comment describing the detection needs updating to mention the light lane's own timing and clumps.

In the tests, the 32- and 48-stream cases move from the spread group to the stay group. The spread cases can then expect the comparison to end earlier. At least a third of the full lane's share should still be under way, rather than an eighth, because the 48-stream case no longer depends on its second batch. The fast one-after-another and uniform-jitter cases should keep showing no limit. Ideally I would add a case with sub-millisecond answers delayed in few-millisecond clumps, which should stay on the first lanes.